The fragment-apps tests decide whether a page or running job holds the main window's tab lock by checking whether every tab button is enabled. That only works while a phone is connected, because the tabs only show the lock then. It also ties the tests to widget details rather than to the view's real lock state. The erase, fill and scan tests have the same problem. The tests should ask the main view directly whether the tabs are locked, so that their checks mean "no page or work holds the lock" whatever the device state.

Today the fragment-apps test has a helper, allTabsEnabled, that walks every button of the ZmTabControlWidget found as "widgetLeft". It returns false as soon as one button is disabled. The tests use it after the first scan pass, after a locked-device cancel, and around the back button on page 2, to check that the measurement holds or releases the tabs. The trouble is that button enablement is only how the lock is displayed. The comment I want over the helper says it: the tabs show the lock only with a phone connected. So the enabled state mixes the lock with connection state, and the assertion is not really about the lock.

The main view can report the lock itself through TabsLocked(). I'll rename the helper to tabsUnlocked and make it return the negation of m_view->TabsLocked(). That keeps every call site reading the same way, and the expected values do not change. The first pass still expects the tabs locked. The locked-device cancel expects them unlocked. Back on page 2 expects them locked, and afterwards unlocked only when the page returns to 0. Keeping a named helper, rather than putting the view call inline here, keeps the assertions short. I considered keeping the button walk and adding a connection check, but that would still test presentation, not state.

The same helper exists in the erase-exec-pages test, so it gets the same rename and body. The erase-all, fill-pass and scan-analyze tests use shared allTabsEnabled/anyTabEnabled helpers from MainWindowTabs.h. They can call TabsLocked() inline and drop that include wherever nothing else needs it. Erase-all's init clicks a tab button to switch models, which only works while the tabs are enabled. I'll have it call SwitchModel directly instead. The scan-analyze "page left" row needs a look. Once the user has left the page, the delayed return should not move the view, so that row expects page 2 rather than 0. The tabs() accessor stays in the fragment test and is probably still used elsewhere. That needs checking before I remove it.

The tests should fix that lock and page agree at each point. The tabs are locked during a scan and on page 2, and unlocked once the flow reaches page 0 or a stopped/failure page. These checks must not depend on whether a simulated phone is connected.